When a presenter skips a long stretch and picks up well beyond the near window, voice sync recovery only jumps if the heard words carry the full weight required that far ahead. A presenter who reads their next sentence with a slip falls a little short, and the position stays stuck on the old chunk. A jump that far ahead should be allowed on somewhat less weight when the words clearly fit only that one chunk. An aside made of stock phrases that also occur in other chunks should still leave the position where it is.

Today isHeavyEnough accepts a match only if its weight reaches minimumAlignmentWeight for that index. There is one exception: inside the window (index up to anchor plus chunksAhead), openingWeightAllowance can make up the difference when the chunk is heard from its opening. Beyond the window nothing makes up a shortfall. The reason is that stray phrases can run in order through some chunk far ahead, and a move that far is never taken back. In recover, isUnrivalled already computes the heaviest weight against runnerUpWeight, but only as a yes/no against minimumLead. How far ahead of the runner-up the best chunk is never reaches the weight test.

That margin is the signal I need. A real sentence heard with errors aligns strongly in one place. An aside in shared clauses scores about as well in the other chunks that use those clauses. So I will compute lead as weights[heaviest] minus runnerUpWeight, keep isUnrivalled as lead at least minimumLead, and pass lead into isHeavyEnough. Beyond the window, but still within chunksSearchedAhead, a match passes if its weight reaches a lower lone threshold and its lead reaches a higher lone lead. Both go in RecoverySearch as 28 and 24, next to the beyond-window weight of 32. Lowering the beyond-window weight for everyone would reopen the stray-phrase jumps, so I don't want that. The in-window branch should keep its current behaviour.

The test needs two cases. The first reads chunk 10's opening with one slip from chunk 1. It should move to 10, and stay at 1 when the lone weight is raised to the full beyond-window weight. The second is a clause shared by chunks 4 and 11. It should stay at 1, and move to 11 only when the lone lead is relaxed to minimumLead.